The "dll" monitor command writes the display list listing to a file. Today it counts as a success even when the file cannot be opened, or cannot be written and closed in full, so a script cannot tell that the listing is missing or cut short. "dl" reads the zone number leniently. It should take only a whole decimal number within the zones that exist, and refuse anything else the way the other commands now do.

Right now write_display_lists returns void. When open_listing_file fails it just returns, and at the end it calls std::fclose without checking the result, so a failed write or flush goes unnoticed and cmd_dll reports nothing. I want write_display_lists to return bool. It returns false when the open fails, and otherwise it returns what close_listing_file(file, "dll.txt") gives. That helper probably checks the stream, says why it failed and closes; I still need to confirm it prints the reason, so that the failure does not pass silently. cmd_dll then sets monitor.command_failed, which now also covers "could not do its work", just as end_trace now reports failure.

cmd_dl parses with std::strtol. That lets through a leading sign or spaces and needs hand-written bounds checks. I'll use parse_decimal with max zones.size() - 1, the same helper bd now uses, so zone numbers follow one rule: decimal digits only, at most 9 of them, and no more than the last zone. The zones.empty() case needs care. When it is empty, zones.size() - 1 wraps to a huge size_t, and the cast to uint32_t makes it 0xFFFFFFFF. A look at the earlier branch should show whether dl with an argument can reach this point with no zones. Tests should check that an unwritable dll.txt sets command_failed, and that "dl" refuses "-1", "+1", " 1", the zone count itself, and text that is not a number.